Two things in the main window need fixing. The report view always scales its pages the same way and forgets any preference, so on a small or narrow window the page does not fit. Users want to fit it to the width, fit a whole page, or pick a fixed scale, and have that choice come back next time. Dates in the window also ignore the interface language.

The config class reads and writes Language, SpO2YRange and PrYRange. It has no entry for how the report is zoomed. For dates it has only `dateFormatFor` and `dateLocaleLanguageFor`, the latter giving Chinese or English and serving the report's own date locale. I keep that function unchanged so printed reports still look the same. I add a separate `windowLocaleFor` that maps each interface language (Chinese, German, Italian, Spanish, French) to a locale with a matching country, with US English as the fallback. The record tree, trend and progress views can then format dates in the language the user chose.

I store the zoom as text instead of an int, because it holds either a mode word ("width" or "page") or a number of pixels per millimetre. One string covers all three cases. The default is "width", so a missing key in an old ini still loads as fit-to-width. load() reads ReportZoom with readText and falls back to the current value. save() writes it next to the other view settings. The zoom code still has to handle a value it cannot parse, and I need to check how it does that. Tests should show that fit-width fills the viewport with no horizontal scroll bar, that fit-page shows a whole first page, that fitted modes follow a resize, and that the widget's size and exposed-page painting scale correctly.